The AVX2-or-portable kernel choice belongs to sample gathering alone. The LED colour tables in LineColours now need the same choice, and each kernel must give identical bytes. The choice should be one shared notion that the gather code, LineColours and the tests all use. Tests should cover both kernels for colour processing too.

Today the sample-gather header declares its own GatherKernel enum with Portable and Avx2, along with fastestGatherKernel and runsHere. runsHere checks __builtin_cpu_supports("avx2") when ROTAVIS_GATHER_AVX2 is defined. This test file registers GatherKernel with Q_DECLARE_METATYPE so QFETCH can carry it through the data-driven test. The LED processing code is getting an AVX2 path of its own, with integer dimming multipliers checked against dimmedByte for every byte value, so the kernel choice no longer belongs to gathering. I'm lifting it into a shared VectorKernel header and not adding a second enum, because a second enum would need its own detection and its own metatype registration.

The gather test then fetches VectorKernel and keeps skipping when runsHere says the processor lacks the kernel. The metatype declaration leaves this file. The shared header probably has to provide it now, and I need to check that it does, or QFETCH won't compile. SampleMap and gatherGroup take the new type. The colour tests should pin down that every line length gives byte-identical results under both kernels.